The checked-file routines track each output by its bare `FILE *`, so every caller must keep the file's name on the side and pass it again at flush and at the final rename. The permission mode travels as a separate argument, an open failure is reported only through `errno`, and when the input is rewritten in place, messages can end up naming the resolved path rather than the name the user gave. I want each output file to carry its own target, scratch path, message name and mode from open to commit, with open failures returned as an error code. All current outputs must behave as they do now.

At present the rewrite path opens its output with `cf_open_beside(target)` for a new file, or with `cf_open_scratch(dest)` when it replaces the input, where `dest` is the `realpath` of the input. Everything after that works from the returned `FILE *`. `cf_is_scratch` and `cf_scratch_path` look the stream up again to learn whether it has a scratch file and where that file lies. `cf_flush(fp, inname)` is given the name for its messages. `cf_commit_scratch(fp, mode, flag)` takes the mode as an argument, and `cf_replace(fp, target)` repeats a name the open already had. A null return means the caller reads `errno`, as in `saved ? cf_copy_into(infp, saved) : errno`. All of this per-file state lives in the shared table, in `base` and `path`, next to the fields the signal handler needs.

The cause is that the stream is the only handle, so every fact about the file is either looked up by pointer or passed in again, and the two can drift apart. In replace mode this matters most: the file is opened under the resolved path, but messages should name the input as given. I will make the caller own a small `cf_file` value that holds `fp`, `scratch`, `name` and `mode`. `cf_open(&f, name, CF_OUTPUT | CF_EXACT)` returns the errno. `cf_keep(f)` returns 0 on success, while the old `cf_keep_scratch` returned true, so the test in `rew_check_unchanged` flips to `!= 0`. `cf_commit(f, CF_REMOVE | CF_KEEP | CF_FATAL)` replaces both `cf_commit_scratch` and `cf_replace`, and `cf_copy` replaces `cf_copy_into`. After opening the replacement I set `out.name = inname`, so later messages use the user's name.

I considered keeping `FILE *` and only adding a name argument at open. That would still leave the lookups by pointer, and mode and error would still travel on the side. The handle is cleaner. The fixed table stays, since the signal handler must read it without locks, but it shrinks to `cf_slot`: live flag, owned `dirfd`, part name, busy flag, fd, stream and first error. Each handle that has a scratch file owns one slot.

On edge cases: "no scratch file" becomes `f->scratch.empty()`, which probably covers outputs written straight to a device. `kept` is copied out of `f->scratch` before `cf_keep`, because keeping may change the handle's state and the message needs the path. For the backup, the mode is still 0 when `fstat` fails, and it is now set as `saved.mode` before the commit rather than passed in. The input's mode reaches the replacement through `f->mode`. Write errors still surface at `cf_flush`, which removes the new text and leaves the input unchanged.

Every other caller has to move over as well. `lastbest`, `vfit_residuals`, `vfit` (`bestfit.dat`, `degree0.dat`, the `_vfit.kex` file, which keeps `vf.ofp` as an alias of `out.fp`), the `poly.in`/`poly.out` pair, and the gnuplot batch file in `kx_run` all open a handle, report `strerror(err)`, and commit with `CF_FATAL`. The result table becomes a `cf_file` too, and its flush turns into `cf_flush_table()`, since callers no longer pass the stream and name. The header and the file's opening comment need updating.

Tests should check the following. Rewriting in place through a symbolic link keeps the link, and messages name the input as given. A lock failure, a changed input and a failed backup each leave the input untouched and name a scratch file that actually exists. An open failure prints the true cause and not a stale `errno`. Each committed output has the expected mode and no leftover scratch file. A signal mid-write still removes live scratch files.